vmlog can dump, export and compare a log, but it cannot say where a log's space goes. I want a `vmlog report FILE [--by type|age|owner|largest] [--top N] [--format text|csv|json]` command that totals space by type, age, owner and size, or a comparison's change. Its input checks, output and `--top` handling should match the existing commands.

The export command's file has two helpers that no other file can call. `WriteAll` loops over `::write`, retries on EINTR, and throws `std::system_error` ("cannot write the export") on any other error. `IsLogFile` reads `kSignatureLength` bytes at offset 0, compares the first 13 with `kSignature`, and checks that byte 13 is 0x1A. `CompareCommand` parses `--top` inline with `strtoull`. It rejects an empty value, trailing characters, errno set, a leading '-', zero, and anything above 1000000. The new report command needs all three. Copying them would let the signature check and the `--top` bounds drift apart between commands.

So I declare `WriteAll`, `IsLogFile` and a new `ParseTopCount` returning `std::optional<size_t>` in the shared commands header. That header then needs `platform/Stream.h`, `<optional>`, `<string_view>` and `<cstddef>`. `CompareCommand` calls `ParseTopCount` and keeps its message. Where the definitions live still needs a look. Report's CSV and JSON shares need locale-independent decimals, so `TExportWriter` gains `SetDecimal`. Tests should pin `ParseTopCount` on "", "0", "1", "1000000", "1000001", "-1" and "12x". They should also check that export still recognizes a log and that compare's `--top` error text is unchanged.